Dialogs set up through setUpFixedDialog open centred on the main window, so they wander wherever the window has been dragged. They should open centred on the screen the main window is on. That should hold every time a dialog is shown, not only the first time, because the forms were designed to appear in the middle of the screen.

Today setUpFixedDialog fixes the dialog's name, title, size and Tahoma 8-point font and does nothing about position, so Qt places the dialog centred on its parent. A dialog that is created once and then shown again keeps following the window. Moving it once after construction would not help, since the screen the main window stands on can change between showings. So I want a hook that runs on every showing. The setup function receives any QDialog and has no subclass to override showEvent in, so an event filter owned by the dialog is the natural fit. It reacts to non-spontaneous QEvent::Show and always returns false, so it never swallows anything.

The centring itself I expose as centreOnScreen, so other windows can reuse it. It takes the screen of the parent's top-level window, or the dialog's own screen when it has no parent. It bails out if there is no screen, then centres the frame geometry on availableGeometry, which keeps it clear of the taskbar. The header comment for setUpFixedDialog needs updating too. The test should move the parent to two different places, show and hide the same TfmInfo each time, and check that the frame centre stays within a couple of pixels of the available-geometry centre.